When the source template holds two records that match on machine type, variable name and offset, the update run hands the old project's tuned values to the wrong one. The last matching record gets them, and the first keeps its template defaults. Only the first record the selection delivers should be updated; a later duplicate should keep its template values. Without that, a tuned setting quietly falls back to its default wherever the template repeats a row. A test should pin this down. The test file's hand-rolled file overwrites should also get tidier.

The takeover builds an index of the new table's records in indexNewRecords. It walks the recordset and, for each record with a non-null machine type, a non-null variable name and a numeric offset, inserts the match key with the record's position. QHash::insert replaces an existing entry. So when two records share a key, the later position wins, and the old record's values are written onto the last duplicate instead of the first. The fix is to insert a key only when the index does not hold it yet, so the first record the selection delivers is the one updated.

While I am in there, I want the key itself to be sturdier. Today it is one string: the case-folded machine type, a 0x1F separator, the case-folded name, another separator, and the offset printed with 17 significant digits. A small struct with the two folded texts, the offset as a double, a defaulted equality and a qHash over all three says the same thing without relying on a separator or on number formatting. Looking up the column positions once by name, ignoring case, also avoids a name lookup on every row. Where a column is missing, its position is -1. Reads through the cell helper then throw the engine's item-not-found error, which keeps failures looking like a lookup of an unknown name. The loop in indexNewRecords reads by position directly, though, so I still need to check what a -1 position does there. The project-side row index in ProjectDatabase::presetDefs should read var_name from PRESET_DEFS in _rowid_ order. That way a row's position in its list matches its place in the table, and positions line up with what the takeover writes.

The main new test is onlyTheFirstOfTwoMatchingRecordsTakesTheValues. In the source database it appends a copy of template row 3 with ID 41, copying every other column. Row 3 is one the demo project has tuned. After startUp and WorkOnMDB, the project's PRESET_DEFS should have 41 rows. The last row should share row 3's var_name. rows[2].min should be 5.0, the taken-over value, and rows[40].min should be 0.0, the template default. Against today's overwrite the two mins come out the other way around, so the test catches the bug directly. Checking that the var_name matches guards against the copy landing somewhere unexpected.

The edge cases all sit inside the key. Null type, Null name or a non-numeric offset still skip the record, as now, so such records never match. Case differences in type or name still fold together. Two offsets that differ as doubles already printed differently at 17 digits, so they were already distinct keys, and they stay distinct. An empty new table still returns an empty index early.

Three existing tests open a QFile, truncate it, write bytes and close it. brokenSourceNeverReplacesTheProjectDatabase does this for the source database, and noMachineSelectedCreatesNothing and missingDemandedFieldEndsEvenWhenSilent do it for the cfg. I want each of those to be a single call on the demo project that takes a project-relative path and the content. I need to check that test::DemoProject offers such a write helper, and add it if not. For the broken-source case I have to use "KPL_Presets/KPL_Presets_Source.mdb" as the relative path. It should be the same file demo.sourceDb() points to, and I should confirm that.

None of the other tests should change in meaning. The cfg contents and the broken-source payloads stay byte for byte what they are now. After the new code is in, the existing suite confirms the key rewrite did not change any other match.